The editor collection has no form for changing a player's home-world data (galaxy, sun, planet, stored in HEIMATG, HEIMATS and HEIMATP). It also has no planet-data editor under the name "TdatPLDatAeForm". Both should be openable from the main window like the other data editors. Right now these records have to be edited by other means.

The registration function hands each editor type, with its name, to TsysMainForm through Registrieren. The main window can only open forms that appear there. I am writing the home-world editor as a Satzeditor subclass with three dependent combo boxes: galaxy, then sun, then planet, plus a "Nur eigene Welten" checkbox. I am also adding a space-side planet-data form. Both need an include and a Registrieren line beside the existing player and space editors, under the same names as their class names. A manual mapping elsewhere would depart from how every other form is wired.

The home-world form needs one generic hook. A sun or planet number can be typed into the editable lists, and the selection can also be empty. A save must therefore be refusable even when the keys are in range. So I am giving Satzeditor a virtual speichernErlaubt, checked in speichern next to pflichtImBereich before vorUebernehmen. It defaults to true, so existing editors keep their behaviour. In the shared editor suite, the failed-write test must now call vorSpeichern too. That lets a case make a choice that loading cannot make before it expects the I/O error message. The Editorfall comment needs updating to match. The new forms probably also need Editorfall entries so the suite covers them.